The channel codec test that fills every packed field's neighbours with all-ones or zeros is probably tripping an implicit-narrowing warning in the test build, which blocks builds that treat warnings as errors. It should compile cleanly under strict warning settings, with no change to the values it assigns.

In EveryInRangeValueReadsBackWithItsNeighboursUnchanged, each field in kPackedFields is set through the member pointer to either an all-ones pattern or zero, depending on neighboursFull. The all-ones branch is cast to std::int16_t, but the other branch is a plain int literal 0. So the conditional's common type is int: the int16_t operand is promoted, and the result is then narrowed implicitly when stored into the member. That narrowing is probably what a -Wconversion style warning flags, even though the values fit.

I don't want to add a second cast on the 0 branch, which would be noisy and still leaves both branches in a combined expression. Instead I move the single cast outside, so the whole conditional is computed in int and converted once, explicitly. The values stay the same: -1 for 16-bit fields, (1 << Width) - 1 for narrower ones, or 0. No other test logic needs to change. The test itself is the check, as long as it still builds and passes.